When a hidden word is typed on the board, the window applies it to the game directly, outside the input door. So the journal never records it, and a replay of that game can drift from what was played. A completed word should go through the door as a table input and be written to the journal like the clock or a quit request.

Right now keyPressEvent in the board window calls Type_on_board, which both remembers the key and acts on any hidden word it completes. The word's effect (money for the seat to play, more or less time, the car race) reaches the game state without passing through the door. The session never sees it and the journal never gets it. I'm giving it an input kind of its own, "word", with one number from 1 to 4. It belongs to seat 0 because the table types it, not a player's seat. The window keeps only the recognising part and clears the typed keys once a word is used, so that its last letters don't start the word again. A key can arrive during a turn's waits, so the word has to be held while the session is busy, the same as the clock and quit. The door should never refuse a word 1 to 4 from seat 0. The door comment needs updating to say this.

The door test should pin two things down. A word sent from seat 1 is refused, because the value check wants seat 0. Word 1 sent from seat 0 is taken. The journal text should then hold " 0 word 1". The replay GUI test is probably worth reworking too, so that it watches a journal kept by an earlier run of the program.